Several small code-list windows can't be opened by name: the country list, the excise tax rates, the OFZ list, the bank codes, the Kl register, and the generic text-list editor that other screens open over a given data file and caption. Today, the main form's excise tax button shows the "window not built" notice instead of the rates. These windows should be reachable like the other code lists, and the text list should accept a file name and title from its caller.

Right now the code-list registration function wires up the charts, outlines, registers and the Cis60 family through the generic Add helper. That helper takes a window accessor and its Setup function. The small registers in the staty, spotrdan, OFZ, bank-code, Kl and TXT1 units are never added. So looking them up by class name fails, and the app falls back to its "not built" notice. I'm putting them in a separate AddSmallRegisters group next to AddRegisters and calling it from RegisterCodeListWindows. That means including the banks, cashkeys and registers headers. Five of them fit the plain Add pattern. TfTXT1 doesn't, because its Setup needs a file and a title. I'm registering it with its own lambda instead. The lambda checks that zero to two arguments are given through RequireArgs, defaults to "provozy.dta" and "Provoz", shows the form modally, and then calls CloseBrowse so the file isn't left open.

The form-creator map elsewhere also needs entries for all six class names, so persisted window rows can rebuild them. I'll add a test that clicking bSpotrDane opens exactly one modal, fSpotrDan, with no messages. It should also check that SpotrDan.dta exists in the data dir afterwards and that the form's data file is no longer usable after cancelling, which confirms it was closed. The TXT1 argument defaults probably deserve their own check later.